Typographic quotes in PGN tag lines are recognised in more than one place, and the places do not agree on which byte sequences count as a quote. Tag values, and whether a file is detected as PGN, should follow one definition so that every accepted quote works everywhere.

TypoWertRoh finds the opening quote with TypoAnfuehrungAb, but finds the closing one another way. It reverse-searches for the raw TypoKopf prefix at or before the last ']', then steps back while TypoAnfuehrung rejects the hit. That only finds closers that begin with TypoKopf. If TypoAnfuehrung accepts anything else, the opener is found and the closer is missed, and the value runs to the end of the line. IstPGNDatei has the same gap, since it hard-codes three trailing bytes. Rather than patching the backwards search, I walk forward from anfang with TypoAnfuehrungAb and keep the last quote that starts before ']'. If there is none, the value runs to the end of the line, as it does today. Opener and closer then share one recogniser, and IstPGNDatei should ask TypoAnfuehrung as well.

One thing still needs a look. The forward step and anfang both assume a quote is 3 bytes. If TypoAnfuehrung ever accepts quotes of another length, stepping by i + 3 could skip an adjacent quote, so the step should probably use the returned length. Tests should cover several cases: a value with a non-quote character sharing the prefix, such as a dash or ellipsis, just before the closer; an inner quote, where the last one before ']' must win; a missing closer; a line without ']'; and IstPGNDatei agreeing with value extraction on each quote form.